Starting the program with only Qt's own options, such as "-style fusion", opens the main window as if there were no arguments. The rule is that any argument starts the program hidden, so it should start hidden here too. On X11 every window caption also gets the product name tacked onto the end, which duplicates the title. At startup, the preferences window should be loaded hidden, the way the rest of the program expects it, rather than only reading the values. Tests also need a way to tell whether startup left the main window shown or hidden.

Today BaşlangıçSırası builds the QApplication first and only afterwards sets komutSatırıBoş from argc <= 1. QApplication takes argc by reference and strips the arguments it recognises. A command line made only of Qt options, like "-style fusion", therefore comes back looking empty, and Form_Load gets told to show the window. The fix is to make the decision before the application object exists: capture argc <= 1 first and leave the rest as it is. I will add a comment there saying why the order matters, so nobody moves it back below the constructor.

The caption problem comes from QApplication::setApplicationDisplayName(ÜrünAdı). On X11, Qt appends the display name to every window title. Our titles already carry the product through program().uygulamaBaşlığı, so the captions end up doubled. I will simply not set a display name and note why next to the title assignment. Before dropping it, I should check that nothing else reads applicationDisplayName.

For preferences, the startup step currently calls tercihleriOku() directly. I want the preferences form loaded hidden at that point instead, through TercihlerFormunuYükle from settings/TercihlerFormu.h. That function reads the values as part of loading, so the main window still finds them ready when it is created in the next step. I also need to confirm the load does not show anything or need a parent that does not exist yet. Separately, the tercihleriOku range check now clamps the stored entry count instead of throwing. A hand-edited store therefore should not stop startup at this step.

After Form_Load, I will emit an İz trace, "ana-pencere-gorunur" or "ana-pencere-gizli", depending on anaPencere->isVisible(). A test should run the program with no arguments and expect the visible marker. It should also run it with only "-style fusion" and expect the hidden marker, since that is exactly the case that is broken now. On xcb, a test should check that the main window's title no longer ends with the product name.